The TCP router runs all of its connections on a single io_context. The rest of the server is moving to one io_context per core, with connections spread across them. The router should work the same way: each connection it accepts should be served on the worker contexts in turn, so TCP traffic can use every core like HTTP traffic does.

Right now TCPRouter holds an asio::io_context& and uses it for two things. StartPort opens the listener on it through ListenTCP, and ServeConnections runs every handleConnection on it. With IoPool now building one single-threaded WorkerContext per core, a lone io_context reference could only name one of them, so all routed TCP traffic would land on one thread. I'll have the router take a net::io::Contexts by value and keep it as a const member. The listener goes on contexts_.Home(), and the whole set goes to ServeConnections so it can hand connections out in turn. That matches how Server now takes Contexts.

I still need to check ServeConnections. It has to accept a Contexts, and it probably needs to advance it the way Server's accept loop uses NextConnection. That could clash with a const member, so I'll look at whether it copies the set. The constructor call site in the app should pass IoPool::workers(). A test should run the router on the two-context Pool and check that routed connections end up on both threads.